Storing a note that holds pictures (megabytes of HTML with the pictures written back as their text) is slow, and the stores come again and again while the user types. At every store the text to store is written into a freshly made buffer of that size, and most of the time goes to the kernel zeroing those new megabytes page by page. Storing a large note should cost little more than copying its bytes. Each store must still save exactly what the box gives, byte for byte. A shorter note after a longer one must leave nothing behind, and a copy held by a caller must stay unchanged.

Today `spliced` builds its result in a local QByteArray. It reserves the full size and asks for large pages through `platform::preferLargePages`, then appends the text between runs and each run's replacement. `RichTextBox::storedUtf8` reaches it through `TextPictures::expandToUtf8`. Every store of a note of pictures therefore allocates megabytes of memory never touched before, and the page faults and zeroing dominate the cost. The large-page advice does not help with this. What helps is memory that was already touched.

I will keep one buffer for large texts to store, `platform::largeTextBuffer(size)`, and have `spliced` write into it when the caller says the text is going to be stored and the size is at least `kLargeText` (1024 * 1024). `shorten` and `expand` also use `spliced`, and those results are kept and shown, so reuse has to be opt-in through a `toStore` flag that defaults to false. Only `storedUtf8` passes true. The flag also goes through `expandToUtf8`, with a default so other callers stay as they are. When there are no runs, the text itself comes back as before and no buffer is involved. Small texts keep the fresh, reserved buffer. Because `out` is a reference bound to either the local buffer or the kept one, the reserve and advice apply only to the local case. The kept buffer has to hand out an empty array with enough capacity. It also has to rely on QByteArray's sharing, so that a copy a caller still holds detaches instead of being overwritten. I still need to check that `largeTextBuffer` does both of these things.

A test should store a note of several megabytes repeatedly through a bound box: first longer, then shorter. Each time it checks that the row's bytes equal the box's HTML with the picture written back. It also checks that an earlier `storedUtf8` copy held meanwhile is unchanged. The SQLite allocator work on record writes is related and is pinned by the same test.